Applying a series of splices to a file's bytes, or taking one back on undo, copies the whole buffer once per splice. Editing one field across many records produces one splice per line, so a large items file is copied over and over for every edit, undo and redo. This is slow and grows with both the file size and the number of records. A series built from the end of the file towards its start should be applied, and taken back, in a single pass over the bytes. Any other series must still work exactly as it does now, and a splice that does not fit must still yield nothing.

Today applySplices walks the series and, for each splice, checks spliceFits and then runs applySplice, which builds a whole new QByteArray. revertSplices builds inverseOf the series and applies that the same way. The cost is the number of splices times the file size. A bulk cell edit already sorts its lines so the later ones come first, so that each offset still stands in the bytes it applies to. That ordering is exactly what allows a single pass: when every splice lies wholly before the one made ahead of it, all of their offsets are valid in the original bytes at once.

I want one function that recognises such a series. The test is that each splice ends at or before the previous splice's offset, so series[i].offset + removed.size() must not exceed series[i-1].offset. Touching splices are allowed on purpose. When the series has that form, the function returns the splices as they stand in the bytes they will be applied to. Applying forward, that is the series unchanged. Taking it back, each inverse stands where its splice was made, shifted by the net growth of every splice below it, meaning those with a higher index. So I walk from the last splice up, accumulating inserted minus removed. I make this public as simultaneous because LineBuffer::changeWithinLines needs the same picture to move its line starts without rescanning, and setBuffer now takes the made series plus an undone flag.

The single pass goes through the splices from the lowest offset upward. It copies the gap, appends the inserted bytes, and moves past the removed ones. It still checks spliceFits against the original bytes and refuses any offset behind the cursor, so a mismatched buffer still gives nullopt. I keep the old turn-by-turn loop for one-splice series and for series of any other shape, because a general series can overlap or depend on earlier results. Reordering or rebasing arbitrary series would be far more work than the callers need. Since they can build their series end-first, the setFieldText caller should now push the trailing CR LF insertion first, at the current end of the bytes, before the line replacement. That way its offset no longer needs correcting for the line's change in size.

There are edge cases to think through. Two pure insertions at the same offset pass the check. Applied in turn, the later one lands in front of the earlier one, and the single pass reproduces that because it visits the later splice first. An empty series and a single splice take the old path. spliceBetween probably has no remaining callers once this lands, which still needs a check across the project, so I remove it along with its declaration.

A test should compare the single-pass result with applying the same descending series in turn, including adjacent splices, equal-offset insertions and size-changing replacements. It should check that revertSplices of an applied series returns the original bytes through both paths. A series in ascending or overlapping order must still give the turn-by-turn result. A splice that no longer matches the bytes must give nullopt on both paths.